The command-line driver for the services layer gets three things wrong. When interrupted with Ctrl-C or another signal before its command is done, it exits 0, so scripts cannot tell a stopped run from a finished one. It should exit 128 plus the signal number (130 for Ctrl-C), and the header comment should say so. When sign-on fails with an alert that gives the reason, it then prints a second, generic "credentials were not accepted" line that can contradict the alert. And the files it writes, the log among them, name the account but are created with the default permissions. They should be readable by the running user only.

Right now `OnSignal` writes a constant byte 1 into `g_signalPipe`, so the handler loses which signal arrived. The notifier's slot never reads the pipe. It calls `cli.stop()` and then `Finish(0)`, so any interruption reports success. To fix this, the handler writes the signal number itself as the byte, which fits in a char for ordinary signal numbers. The slot reads that one byte and exits with `128 + signal`. If the read somehow fails, the slot falls back to SIGINT so the code is still 130. I call `QCoreApplication::exit` directly rather than going through `Finish`, because an interrupted command was not done whatever stage it had reached. I haven't checked what `Finish` does when a code was already set, so bypassing it avoids any chance that an earlier result wins over the interrupt.

The duplicate message comes from the order of delegate calls. The alert path prints `alert <text>` and calls `Finish(1)`. Then the sign-on panel arrives, and `showPanel` unconditionally says the credentials were not accepted. I add a file-level flag that the alert sets. `showPanel` for `Panel::SignOn` consults the flag before printing its line. It still calls `Finish(1)` either way, so the exit status is unchanged and only the redundant text goes away. A plain global is enough because this is a one-shot process driving one sign-on.

For file permissions, the simplest approach that covers everything the program creates is `umask(077)` at the top of `main`, before `QCoreApplication` or any logging starts. That way new files and folders get no group or other permission bits. Setting modes file by file would miss anything created deeper in the services layer. Elsewhere, folder creation now goes through `ZYMFileManager::ensureDirectoriesInPath` for the app's log, and whether that sets its own modes needs a look. The umask works alongside it regardless.

Tests should check several things. Sending SIGINT mid-command gives exit 130 and SIGTERM gives 143, assuming both are routed to `OnSignal`, which I should confirm. A server answer that triggers an alert followed by the sign-on panel prints only the alert line and exits 1. A plain credential rejection with no alert still prints the generic line. The log file, and any folder it creates, carry no group or other permission bits.